The corner-comparison helpers in the canonical-numbering code are written as bitwise tricks: the `Larger` comparison and the "all majors differ" check AND and OR unsigned casts of comparisons instead of using ordinary boolean logic. This is hard to read and to check, and it returns an unsigned where a yes/no answer is meant. The comparisons should read as plain boolean expressions with the same results, so the ordering logic is easy to verify and maintain.

Right now `Larger` returns an unsigned that it builds by OR-ing the major comparison with the AND of major equality and minor comparison. The comment says this is deliberate so that no short-circuit branch is taken, because each comparison is a coin toss. `CanonicalNumbering` does the same to decide `allDiffer`: a `differ` lambda turns each `!=` into an unsigned, all six are ANDed together, and the result is compared against `0U`. Both work, but the branch-avoidance idea is a guess about codegen. A compiler can usually turn the short-circuit form of such simple, side-effect-free double comparisons into branchless code anyway, and the bit tricks hide what is a plain lexicographic compare on (major, minor) and a pairwise-distinct test. I'll write them as `||`/`&&` and make `Larger` return `bool`.

Changing the return type affects the bitmask loop, where `Larger(keys[i], keys[j]) << j` is ORed into `larger[i]`. A bool would promote to int before the shift, so I'll cast it to unsigned there to keep the mask unsigned. With NaN, every `>` and `==` is false and `!=` is true in both forms, so the results do not change. `Larger` may be used elsewhere too, so I still need to check other callers for any that depend on the unsigned result. A test should pin the tie cases: equal majors ordered by minor, fully equal keys giving false, and at least one shared major sending `CanonicalNumbering` to `NumberingByWholeKeys`, with numberings unchanged from before.